The capture tool can only write PNG stills at chosen show times. It cannot record the show's sound. We want an option that writes the whole show's audio to a WAV file. That way captures can be checked or assembled with their sound, not only their pictures.

Today the options parser knows --at, --out, --sound and --show-window. Each one is an OptionRule entry whose apply function fills CaptureOptions. --sound only plays music live, so nothing can be written to disk. I'll add an --audio rule taking FILE.wav. Its apply function just stores the value in a new audioPath field and never fails. Whether the path can be written is better found out when the sink opens the file than guessed at parse time. The help text should say it renders to the end, because audio needs the full run rather than selected frames.

Beyond the parser, sinksForOptions has to add an audio sink whenever audioPath is non-empty. The "nothing to capture" message must mention --audio as well. The music player's 44100 output rate should become a shared constant so the renderer matches it. Tests should pin down that --audio stores its argument and that --audio on its own satisfies runCapture's sink check.